When the scenario runner is started without --app-dir, it tries to make a fresh temporary folder for each scenario file. If that folder cannot be created, it carries on anyway with an empty path, so the scenario runs against the current folder and its files land there. It also makes and removes a temporary folder for every file even when --app-dir is given. The runner should stop with an error message and a failing status instead of running in the current folder, and it should only make a scratch folder when one is needed.

Today the runner's main loop builds a local TemporaryFolder for every file and passes appDir.value_or(temporary.path()) to runFile. That class calls mkdtemp and only sets path_ if it succeeds, so a failure leaves an empty path. runFile then gets an empty folder, which probably resolves against the working directory, and the scenario writes its files into whatever folder the user ran it from. Because the loop builds the TemporaryFolder unconditionally before the call, the folder is also created and deleted even when --app-dir was supplied.

Several tests, the help-file fuzz target and the runner each carry their own copy of the same mkdtemp-and-remove_all code, each reacting to failure differently: ASSERT_NE, require, or silently. I'd rather move this into one shared scenario::ScratchFolder that takes a name prefix and throws std::filesystem::filesystem_error when it cannot create the folder, so no caller can end up holding an empty path. Then the runner keeps a std::optional<ScratchFolder>, emplaces it only when appDir is empty, catches the filesystem_error, prints it with the kalpeno-scenario prefix and returns 2. It must never fall back to the current folder. The call becomes appDir ? *appDir : scratch->path(), which no longer builds a folder needlessly. While I'm here the include moves from qt/QtSession.h to gui/QtSession.h to follow the renamed directory.

Tests should check that when the temp directory is unusable the runner exits with 2 and leaves nothing in the working directory, and that with --app-dir no scratch folder is made.